The allocation test promises that frames allocate nothing once warmed up. Today that promise covers only plain playback. It says nothing about the newer motion-control and event features: cross-fading one motion over another, queueing a motion to start when the current one ends, fading an overlay's weight, and reading back the events a motion file announces. Hosts drive these every frame, so a hidden per-frame allocation there would undo the no-allocation guarantee. The test should also cover these features and fail if, after one warm-up round, a second round allocates anything.

The no-allocation test loads a scene with every feature running: motions, overlays, expressions, springs, wind and parallax. It renders it whole and instance by instance, and checks that the allocation count does not move. The header comment states that promise. Cross-fades, queued motions, overlay fades and the per-update event list arrived with their own exports: Anime_CrossFadeMotion, Anime_QueueMotion, Anime_FadeOverlay, and Anime_GetEventCount, Anime_GetEvent and Anime_GetEventText. Anime_Update now clears the manager's event list and has UpdateInstances fill it. If that vector or the fade and queue state regrew each frame, nothing would notice.

I extend the existing test rather than adding a new one, reusing its twelve instances, its dt table and the "wave" and "idle" motions already loaded. I load one more motion, "steps", with two events and a short track, so events of kind 0 appear along with laps and ends. Every 30 frames each instance gets two cross-fades, one started while the other is still fading, plus a queued "idle" and an overlay fade whose target alternates between 0.2 and 0.9. At frame 15 of each 30 it queues "steps", so queued motions start inside an update. After every update I read each event the way a host would: the struct plus its text at index 1.

Capacity legitimately grows the first time: the event vector, the saved pose for a fade frozen mid-blend, and the queue slots. So I run the whole round once to warm up, then count allocations only over a second identical round and expect zero. Overlay fades need "wave" to already play as an overlay, which the earlier part of the test arranges, probably. Otherwise FadeOverlay would fail, and I'd like to know that the calls are really doing work.

To keep the test from passing emptily, I sum the results of Anime_GetEvent plus a non-empty-text check over the second round and require more than 12 × 10. That way the events path is actually exercised and reads real data.